Loading a saved state restores the stage from its own section of the save text, but the only way to find out whether that section is valid is to restore it. If the stage section is fine but a later section is bad, the stage has already been rebuilt and the load is left half-applied. We need a way to fully validate the stage section, with the same error reporting, without touching the live stage. Callers can then check every section first and only start applying once all of them pass. Formatting in these files should also be made consistent with the project's formatter.

Today stageSnapshotRestore does two jobs in one body. It takes the current tick from g_platform.ticks(), parses the text into SnapshotKeys, and reads the camera and screen shake into locals through readCamera. It then walks the entries whose key starts with "Image", collects a SavedSprite per sprite number and fills each one with readSprite. Any failure returns false, and the readers report the problem themselves. Only after all of that does it clear the displayed and staged sprites and rebuild the stage. The validation is already side-effect free. It just cannot be reached on its own.

That is the whole cause: a caller that wants to verify a save before committing to it has nothing to call. The code already separates checking from applying at one point, the "Everything checked: the stage is rebuilt" comment, so the natural cut is there. I'll move the parse-and-read half into a helper, readStage, in an anonymous namespace. It takes the text, the tick, and out-references for shake, camera and the sprite vector. stageSnapshotRestore calls it and then does the rebuild exactly as before. A new public stageSnapshotCheck calls it with throwaway locals and returns the result.

I considered adding a "dry run" boolean to stageSnapshotRestore instead. Every caller would then have to pass the flag, and a wrong value would silently rebuild or silently skip rebuilding the stage. Two named entry points over one shared reader keep the intent readable at the call site and guarantee that check and restore accept exactly the same input. Duplicating the reading loop would risk the two drifting apart.

On edge cases: the check also samples g_platform.ticks(), because readCamera and readSprite take now. As far as I can tell the tick only feeds elapsed-time values and not acceptance, so a text that passes the check should also pass the following restore. That is worth confirming in readSprite's track handling. Failures in check are reported the same way as in restore. If a caller checks and then restores a text that fails, it gets one report per call, which is acceptable. A passing check leaves everything untouched, since all output goes into locals that are discarded.

Beyond this file, stageSnapshotCheck needs a declaration next to stageSnapshotRestore in the header. The load path should call it, together with whatever equivalent checks the other sections get, before any restore. The message-state code probably needs the same split and still needs a look. While I'm here, I'm running the formatter over these files. That reflows the appendf calls, the shake-axis line, the track key construction, the record field table, the Massage ternary and a lambda. It only re-wraps lines and changes no behaviour.

A test should show three things. A malformed stage section makes the check return false and leaves the displayed and staged sprites and the camera exactly as they were. A valid section makes the check return true with the stage equally untouched. Restore still rebuilds the stage identically for the same valid text. A round trip through stageSnapshotWrite, then check, then restore should succeed. A text with a bad Image line should be refused by both functions alike.